Several source files in the crash and fault sweep code, and in the index and entry-checking code, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. Because of this, any later edit to these files picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

Right now `CrashSweep` and `FaultSweep` split their parameter lists after `budget`, even though `const SweepOptions& options` fits on that line. In the other direction, the line in `CrashSweep` that sets `const Matches state` from `problem.empty()`, `Compare(...)` or `Matches::kNeither` runs past the limit. The second-run check has a similar problem. It compares `Compare(again, ...)` against a ternary that picks `Matches::kAfter` or `Matches::kBefore` from `options.changes_content || options.index_bytes_are_content`. That ternary is hand-wrapped so its colon sits far to the right.

Rather than nudging individual lines, I'll run the formatter over the affected files so the layout matches its rules wherever they apply. The same pass also reflows the `counted` product in `IndexFile::Open` and the `what` message built in `CompareEntries`. Fixing only the sweep file would leave the others to show up as noise in some later change.

This is whitespace only. No token changes, and that includes the parenthesisation around the ternary. The `problem` strings such as "a second run gives other content" and the message text in `CompareEntries` must come out byte-for-byte the same, because only the breaks between string-concatenation operands move. No new test is needed. The existing crash, fault and index tests should pass unchanged, and running the formatter again over these files should produce no further edits.